Freehand strokes in the brush tool ignore the snap guide today. When a guide is active (a curve, parallel lines, crisscross, or a 3D perspective guide), the stroke should follow it. For the parallel, crisscross and 3D guides, the direction should be picked from the first bit of movement. When that happens, the part already drawn should be re-snapped and redrawn so the finished line has no wobbly start. Very short strokes that end before any direction is picked should still snap correctly. Users need this to ink straight or perspective-aligned lines quickly.

Right now the brush event keeps stroke points in layer coordinates. BrushDraw subtracts the layer offset from each incoming point and hands it straight to the renderer, so no guide is consulted anywhere. I am adding snapping at the point where each point enters. When DoSnap() holds, Snap(point) moves the layer-space point onto the guide before FillInfo and the renderer see it. The guide math is cleaner in canvas space, so the point forms SnapXY, SnapPara and Snap3D take and return canvas coordinates. A private SnapOffset supplies the active layer's offset, which is zero for the selection pen, so Snap can convert back and forth.

Parallel, crisscross and 3D guides are ambiguous until the pen has moved. I only decide the direction once a new point is 15 window pixels or more from the first one (SnapDecisionReached), and only after the control holds at least three points. At that moment SnapRedraw fixes strokeDirX/strokeDirY. It then re-snaps the whole stroke through the stroke overloads and redraws it, and snapRedrawn records that this has happened. BrushClose has to cover a stroke released before that threshold, so it runs the same redraw when NeedsSnapDecision() still holds. ParaSnapAdjust normalises a nonzero direction and flips the angle by π when it points along it, which keeps parallel snapping stable. A zero vector is left as is. For curve guides, NearestSnapCurveSubdiv finds the nearest window point within 100 pixels of the hover point. It reports -1 and a distance of 100 when nothing is found.

Tests should check a few things. A stroke that starts slanted should end up fully on the chosen parallel direction, including its first points. A stroke released under 15 pixels should still be snapped exactly once. A layer with an offset should snap in canvas space and not in layer space. I still need to confirm that snapRedrawn is reset when a new stroke opens.